The test sources do not follow the project's formatting rules. Some case labels put the statement on the same line as the label. A few statements and initializers run past the column limit, such as the std::sort call with an inline comparison lambda and the long array of registry types. Because of this, running the formatter over the tree produces churn. Reviewers also see layout differences that have nothing to do with real edits. The goal is for these files to match what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

In this test file, `Icon` maps each registry type to an image index. Each case is written on one line: `REG_SZ` returns 7 and so on through `REG_NONE` returning 12, with 13 as the fallback. `TypedReadRows` sorts value names case-insensitively with `_wcsicmp` in one long `std::sort` call. The fault test builds a `types` array mixing the named constants with 5, 11 and 0x12345. All of this works. It just is not laid out the way the formatter would lay it out, so running the formatter rewrites these lines.

I will bring the code in line with the formatter output and leave the logic alone. Each case label gets its `return` on the next line. The `std::sort` call breaks after its iterator arguments, with the lambda aligned under them. The `types` initializer wraps and keeps its column alignment. I could add suppression comments or loosen the column limit instead. That would leave the rule unevenly applied, and the same churn would come back the next time someone formats the file. The other files in this pass get the same treatment: wrapped conditions, broken switch cases, and re-indented `EXPECT_EQ` arguments.

The edge case that matters is keeping the meaning exactly the same. That covers the mapping from each type to its index, the order of the cases, the comparator, and the order and contents of the types array. No new test is needed. The existing tests, including `ListRowsAreTheTypedReadsOfEveryKindOfValue`, should pass unchanged. A second formatter run over the file should produce no further edits.